Several test files each define their own copy of the outcome helper, which runs a call and reports "ok", a Stop's message, or an unexpected failure. Temp-directory handling is also duplicated, and the copies already disagree on wording. The test helpers should live in one shared place so every test reports outcomes the same way.

In the calendar tests, outcome runs the callable and returns "ok". If it throws a Stop, it returns the Stop's message. Any other std::runtime_error becomes "unexpected: " plus the message. The colours tests have a near-copy that returns a bare "unexpected" and drops the message. They also have their own TempDir, which builds a directory from mkdtemp. I plan a shared support directory that holds outcome.hpp, dates.hpp and files.hpp. The calendar test will include support/dates.hpp and support/outcome.hpp and pull in test::outcome with a using-declaration, so no call sites change.

The behaviour difference matters. I need to check that the shared test::outcome keeps the "unexpected: " plus message form the calendar assertions rely on. The colours tests, which only compare against "unexpected", should move to a separate kind-only helper, probably test::outcome_kind. Forcing one format on both would break one of them.

Every file that used to include "dates.hpp" needs the new path. The build must add the support directory to the test include path. After the move, the existing calendar assertions should pass unchanged.